The reader-name dialog still depends on the whole run state when all it needs is the reading state, and it exposes its button handlers as public methods with meaningless designer names like SpeedButton1Click, SpeedButton2Click, Edit1 and Panel1. The dialog should depend only on what it uses, keep its handlers private, and name its controls by purpose. The author and greeting windows are getting the same cleanup.

Right now ReaderNameDialog's Dependencies hold a RunState& named state, next to ReaderState, ErrorReporter and a restartShell callback. Its two public slots, SpeedButton1Click and SpeedButton2Click, and its six widget pointers all carry designer-style names. Saving stores the name as typed and restarts the book, so the dialog probably needs only the reading state from the run state. I'll swap the RunState forward declaration for ReadingState and rename the member to reading. The only button handler that stays is private saveName. The cross probably just closes the window and needs no named method. I'll keep the object names given to the widgets when they are built, the way AuthorWindow keeps "Panel1" and "SpeedButton1", so style sheets and lookups by name still work.

The matching source file has to be updated too: the include, every field reference, and the click wiring. Since AuthorWindow now passes deps.errors to the ToolWindow constructor, the ToolWindow call here probably needs it as well, which I still need to check. Wherever the dialog is built, it has to pass the reading state now. A test should check that saving stores the text exactly as typed and calls restartShell once, and that the cross changes nothing.